Several source files have lines that the project's formatting settings would lay out differently. Long string concatenations and nested conditional expressions in the site-notes and site-text code are wrapped by hand and go past the column limit. The same kind of drift turns up in the tests and the fuzz harness. Bring these files back in line with the formatter so a check run comes out clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In SiteNotes, the two messages about the second meter's type are built as adjacent string literals that continue the `notes +=` line. The per-meter flags message is a long `+` chain on a single line. In SiteText, the battery row puts its charging/discharging/idle nested conditional on one line. All of these are probably wider than the column limit the formatter enforces. The fix is a plain re-run of the formatter. The right-hand sides go onto their own line after `notes +=`, and the nested ternary is split with its `?` and `:` arms aligned, with the trailing "\n" on a line of its own. I won't hand-tune any of this or add local format-off markers, because the point is that the tool's output is the reference.

Nothing semantic moves. The literals stay adjacent, so they concatenate the same way. The ternary keeps its order: negative means charging, positive means discharging, otherwise idle. The same reformatting applies in the publisher and window tests and in the fuzz target's `kMeters` constant and load check. The existing tests that assert exact note and payload text should pass unchanged, and that is the check here. No new test is needed beyond confirming that the format check reports no diffs.